The test helper that runs a command and captures its output can hang. It reads all of stdout before any of stderr, so a tool that writes a lot to stderr stalls on a full pipe and the test never finishes. The helper also reports exit code 0 when the child could not be reaped at all. Temporary test directories are removed by running a shell command built from the path, which breaks on odd characters and costs a process per directory. I want output capture that cannot deadlock, honest exit status, and cleanup without a shell.

Today `runProcess` makes two pipes, starts the child with `posix_spawnp`, and drains stdout with `slurpFd` before it touches stderr. The comment says this is fine because our tools print little on stderr. That only holds until one of them doesn't: once stderr fills its pipe buffer, the child blocks writing while I block reading stdout, and neither moves. I also see that the code ignores `waitpid` failing for a reason other than EINTR. `status` stays 0, `WIFEXITED(0)` is true, and the result claims a clean exit.

The file already has `spawnProcess`, which takes argv, a `ProcessEnv`, and paths for stdout and stderr. Rather than add a second reader thread or a poll loop over both pipes, I'll have `runProcess` make a `TempDir`, send both streams to files in it, wait for the child, and then read the files with `readFile`. Files never fill up the way a pipe does, so the stall goes away, and the pipe and spawn code goes away with it. The cost is some disk traffic per call, which is fine in tests. I'll pass `{}` as the environment. I still need to check that an empty `ProcessEnv` means inherit everything, like the old `environ` argument did, and that `spawnProcess` searches PATH the way `posix_spawnp` did, because callers pass bare tool names.

`waitProcess` already has the right EINTR loop and returns -1 when the pid is not positive or the reaped pid doesn't match. I'll move that into a small `reapStatus` helper that returns the raw status or -1, and use it from both places. `waitProcess` keeps its mapping to an exit code or 128 plus the signal. `runProcess` sets `exitCode` or `signal` only when the status is not -1, so a failed spawn or a failed reap leaves the defaults in place instead of a fake 0. If the spawn fails, the output files probably never exist. `readFile` should then give empty strings, but I want to confirm it doesn't throw or log.

The `TempDir` destructor has to change too. It calls `runShell("rm -rf '…'")`, which breaks on a path containing a quote and starts a shell every time. There is a worse problem now: `runShell` very likely goes through `runProcess`, which would create a `TempDir`, whose destructor would call `runShell` again, without end. I'll use `std::filesystem::remove_all` with an `error_code` so a cleanup failure can't throw out of a destructor. The `<spawn.h>`, `<sys/stat.h>` and `<cstring>` includes are no longer needed. `<cerrno>` should be included directly for the EINTR check, and `<filesystem>` added.

The neighbouring display and app helpers are being simplified at the same time. They move to `waitUntil`, to reading the Xvfb display number one byte up to the line break, and to log helpers on `AppProcess`. None of that depends on this file beyond the functions it already exports, but those helpers call `runProcess` heavily, through xdotool and similar. Each call now creates and removes a directory, and I should keep an eye on whether that slows the end-to-end tests.

Tests should pin down a few things. A child that writes far more to stderr than a pipe holds, while also writing to stdout, must finish, and both streams must come back intact and separate. Exit codes have to be preserved, and a child killed by a signal should report `signal` with no exit code. A program that doesn't exist must leave `exitCode` at its default, not 0. A `TempDir` whose path contains an apostrophe must be fully removed. `waitProcess` on an invalid pid must still return -1.